The program-run tests build their German language files twice over. One helper writes a file that translates only the "Capacity" row. The test for a language file written before the failure text existed has to write its own file from scratch, repeating the same language id, titles, group path, tag and file location. If the language-file format or its location changes, both places need the same edit, and they can drift apart without anyone noticing. The wanted outcome is that a test can hand over any list of window texts and get a German language file written the same way every time.

Right now the fixture's writeGermanFile builds a MainDlg to read mainTS()->Items(), swaps "Capacity" for "Kapazitaet", fills a LanguageFileContent (0x0407, "Deutsch", "German"), adds one "MainDlg.mainTS" group tagged kTextItems | kTextTranslated, joins the items with "\r\n" plus a trailing "\r\n", and writes program/QV_00000407.SPK. The test ALanguageFileWrittenBeforeTheFailureTextStillTranslatesItsLines does the MainDlg read again and then repeats that whole file-building block inline. It differs only in which items it passes: it drops the last of 23 texts and translates two others.

I'll split the helper into three. mainTexts() returns the window's text table. writeGermanFile(const QStringList&) writes a file from whatever items it is given. The existing no-argument writeGermanFile becomes mainTexts(), the Capacity swap, then the call with items. The test then uses mainTexts() and writeGermanFile(items). I considered making the translation pairs a parameter, but that doesn't fit this test, which also shortens the list. Passing the finished list is the simplest shape that covers both cases.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline version had the same limit in the sense that it already sat in a void test body, but after the move a failed write would let the test go on to run(). For that reason I keep the ASSERT inside a void function, where gtest allows it, and accept that the following checks would fail anyway. Behaviour for the tests should stay the same, so the existing assertions on TS("Dimmetric is already up to date.") and the Capacity tests are what pin it down. No new test is needed. The HttpClient option-setting work elsewhere is separate from this cleanup.